The rest layer, which decides when the frame loop may sleep, includes the screen headers (Config, Save, System, Title_uniq, View). It also reads their internal state directly, so it depends on the layers above it. Each screen should instead report for itself whether it stands still, so the layering points one way and each screen keeps its own rules about when it moves.

Right now the rest code has its own ViewerSettled and HighlightsSettled. It also reads gPictureSelect.zoomCounter, gSaveScreenSubMode, gConfigClickLock and gDictionaryState.heldButton, and calls NameEntryStillSteps directly. I plan a struct of function pointers in the rest header, one per case: picture select, viewer, config, save screen, dictionary and the name entry's still steps. A global instance gets filled in InstallEngineHooks next to the compose and picture hooks. I prefer this to a registration API because it follows the ComposeHooks pattern that is already there. A hook that is unset has to mean "moving", so that a missing install never allows rest by mistake. For the name entry, the unset case should probably keep the frame count at 1.

The viewer check moves into the viewer's file unchanged. The picture select, config, save and dictionary screens each need an exported StandsStill function. The save screen's function probably goes in the new SaveScreen header. A test should check that with every hook null, each affected mode or overlay gives 1 rest frame. It should also check that with the hooks installed, the results match the old direct checks.